When a send ends, the sender removes the shared line log (tmp/locks) unconditionally. But FREE is sent to the receiving daemon before this clean-up. If the daemon has already taken the line back and written a fresh log, the sender deletes the daemon's new log. From then on, every later send finds the line locked. The sender should remove the log only when it still holds the sender's own claim of the line. A log the daemon has started again should be left in place, so that the hand-over keeps working from one run to the next.

Today cleanFiles cleans the port and closes files. Then, whenever ctx.locksPath is set, it unlinks that path. The comment says the hand-over protocol has the sender remove the log because the daemon makes it anew. The order is the trouble. FREE has already gone out when this runs, so the daemon can win the race and write its "WAITING FOR INCOMING CALL" record before the unlink. Deleting that record leaves the line looking locked for everyone after.

The log is a sequence of records, and the sender's claim carries its PROCID. So I decide ownership by the last record. If that record's pid equals ctx.pid, the log is still ours and we remove it. Otherwise someone else has written since, and we leave it. I put this in a predicate, sharedLogEndsWithOwnClaim, built on the existing lastRecord and recordPid helpers. Reading goes through a small readSharedLog that returns an empty string when the file cannot be opened. I considered a plain "is a SENDING record present anywhere" check, but that would delete the log when the daemon's record follows our claim. Checking for a waiting record would also misfire on another sender's claim. Matching our pid at the end covers both cases. A pid of 0 (an unset context) must never count as ours. An empty or missing log is not ours either, and neither is a log from a run that never took the line.

There is still a small window between reading the log and unlinking it, in which the daemon could append. I'm narrowing the race here, not closing it, and that probably deserves a later look.

The tests need the fixture's locks file to look real: the daemon's record, then our claim with PROCID 4321, and ctx.pid set to 4321. Otherwise the existing matrix would stop removing it. A table test of the predicate should cover:
- our claim last;
- another pid's claim last;
- the daemon's record after our claim;
- only an idle record;
- empty text;
- pid 0.

A fixture test should check that cleanFilesError keeps a log whose last record is the daemon's. It should also check that cleanFilesNormal still removes the log when the run's own claim is last.